The alarm editor's tests call its action handlers and helpers, such as saveFile, as public methods. Those are internals of the dialog. They should go private, and the tests should drive the dialog through its buttons the way a user does, so that the dialog can change inside without the tests breaking.

AlarmEditor exposes load, LoadAllAlarmsInList, AddAlarmRow, SetEditDisplay, the handlers (actionChosen, addAlarm, editAlarm, cancel, confirm, deleteAlarm, newFile, loadFile), saveFile and browse as public members. I am moving the handlers to private slots and the rest to private. saveFile goes private even though it returns a SaveResult, so the save test can no longer check that value directly. In its place the test clicks "cmdSave" and watches unsavedChanges(), which stays public.

In the replace test the first save is answered No to "first.alm already exists". The editor should still show unsaved changes, the old file should keep its lines, and the stored alarm file should stay second.alm. After answering Yes, unsavedChanges() should be false and first.alm should hold the shorter table. This relies on cmdSave being wired to a handler that calls saveFile, which I still need to confirm in the connections. Other tests in this file that call the now-private members probably need the same rewrite.